Column roles of a CSV layout are listed several times over, once in each place that needs them. The role-by-name guesser, the config-strings lister, the row converter and the view mapping each keep their own list of TCSVConfig field members, and every list has to be kept in step by hand. Adding a role, or fixing one, means finding every copy. There should be a single authoritative list of the roles, each with its name and its field. All of these places should work from that one list, so that they cannot drift apart and behave exactly as they do today.

Right now GetConfigStrings builds a local array of pointers to the fifty UString fields of TCSVConfig, in a fixed order, and pushes each non-empty one onto the list. GuessColumnsByNames has its own table of RoleStep entries. Each entry pairs a word list with a pointer-to-member `UString TCSVConfig::*`, and a null member marks the excluded-words step. The `has` and `index` lambdas look steps up by comparing member pointers, and the final loop writes the matched header name through `config.*(steps[k].field)`. The converter elsewhere keeps thirty-odd named ints plus a split array, and the view keeps its own member-pointer table. These are separate lists of the same roles.

The fix is to define the roles once. That means an enum of roles in the order GetConfigStrings lists them, plus a table that records for each role its enum value, its field name as text, and its member pointer. The enum lets code name a role without holding a member pointer. The table gives the field and the name. I am not keeping member pointers as the identity because they cannot be used as array indices and carry no name. A plain enum can index `at_` in the converter's Columns and can be stored in the view's mapping. The table, kColumnRoles, goes in this file, with the declaration in the header. Its order must match the old `ordered` array exactly so that GetConfigStrings produces the same list in the same order. The header comment ties the enum order to GetConfigStrings, and RoleField indexes kColumnRoles by the enum value, so entry i must describe role i. The name strings copy the field names literally, including the odd capitalisation in "InvItemFIeld", because that is the real member name.

In GuessColumnsByNames the step's member pointer becomes an optional role, and nullopt replaces the null excluded-words marker. The checks `step.field != nullptr` become tests on whether the optional holds a value. Comparing `steps[k].role == role` against a plain role works with optional, and an empty optional never compares equal to a role. So the excluded step is never found by `has` or `index`, as before. The Amount-skip test `step.role == TColumnRole::Amount` is likewise false for the excluded step. The step order, pass loop, credit/debit folding into amount and the static `none` fallback stay as they are. The final write goes through RoleField(config, role).

There are edge cases to watch. kColumnRoleCount is set by hand to 50. I will count the enum and the table, since a short table would leave trailing entries zeroed, with a null member pointer. The steps table assigns Split1 and Split2 to gross and fee. Those roles have to map to the same fields they did before, which the table ensures. `#include <optional>` is needed here, and the header needs `<cstddef>` for size_t.

Other places change along with this. The converter's Columns fills `at_` from kColumnRoles and is read with `col[R::Date]` and similar. Every old `col.date`-style use has to be rewritten, and splits go through SplitRole. The view's kMappedFields holds roles instead of member pointers, and whatever reads `.Field` from it needs a look, probably to switch to RoleField.

Tests should fix three things. First, GetConfigStrings returns the same strings in the same order for a config with many fields set. Second, every kColumnRoles entry sits at the index of its own role, and its member pointer writes the field it names. Third, GuessColumnsByNames gives the same result on typical headers. That includes a lone credit or debit column being moved into AmountField, and an excluded header word never being assigned.